The play list tab is a bare list with no commands under it. The stop-date commands are plain buttons with no shared styling or hand cursor. A button cannot yet show that a change is waiting to be applied. The play list page needs its own small commands, styled like the station's other commands. Buttons with a pending change should stand out, so the operator knows to apply it.

Today the style header holds the station blue, the tone property with its command, bar and onBlue values, and mainWindowStyleSheet. Each panel still builds its own buttons. The calendar group has a local button helper that takes a tooltip and sets no tone and no cursor. The play panel's queue tab is a single list. I am moving the stop dates and the play list into their own widgets, so several files will need the same named, toned button with the hand cursor. One shared factory in the style header fits better than another copy of the local helper. The header only forward-declares QPushButton and QWidget, so it stays light.

I am adding a list tone for the small commands under the play list. I am also adding a "pending" dynamic property that turns a button red, probably for the "立即生效" command. The stylesheet needs rules for both the list tone and pending. Widgets that flip pending at runtime probably have to repolish the button before the colour shows, and I still need to check that. Tests should pin the object name, text, tone property and pointing-hand cursor that the factory sets.